Opening the encrypted log at start-up holds the application back. Before the main window can appear, the key for the log file has to be derived from the log password, and that takes noticeable time. Start-up should carry on while this happens. Records logged in the meantime, starting with "Application starting…", must not be lost. They must reach the file in their original order once the key is available, and they must be written before the program ends even if it quits early. If the key cannot be derived, the reason should appear on stderr.

Today `open_encrypted_log` builds an `EncryptedFileHandler` from the path and `log_password()` on the calling thread. That constructor probably derives the key and creates the `fernet::Encryptor` right away, so start-up waits for the whole derivation before the sink is registered and anything else runs. `emit_record` then takes the mutex, opens the file if needed and writes one token per line, and it assumes `encryptor_` already exists.

The wait comes from deriving the key inline. The fix is to derive it on a worker thread while the handler is already registered as a sink and accepting records. I'm adding a second constructor that takes a `std::shared_future<QByteArray>` in place of a password, and I'm keeping the password constructor for other callers. In `open_encrypted_log`, a `std::promise` is fulfilled by a detached thread that calls `fernet::derive_key` with the password, `log_salt()` and `kLogKeyIterations`. The password and salt are read before the thread starts, so the thread only computes and never touches settings. The thread holds only a `weak_ptr` to the handler. When the key is ready it calls `take_key(false)`, and if the test helper has already dropped the handler by then, the lock simply fails and the thread does nothing.

Records that arrive before the key is ready go into a `QStringList waiting_` under the same mutex. `emit_record` returns true for them, because they are kept, not dropped. `key_ready_locked` is the single gate. It returns true once `encryptor_` exists. Otherwise it polls the future without blocking, or blocks when asked to. On success it builds the encryptor and replays `waiting_` through the extracted `write_locked`, all under the lock. The replay happens before any new record is written, so order is preserved. Because every record also goes through `key_ready_locked`, the first `emit_record` after the key lands replays the queue too, even if the thread's own `take_key` has not run yet. I considered simply blocking inside `emit_record` until the key arrives, but that would stall the very start-up this work is meant to free.

If derivation throws, or the encryptor cannot be built, I set `key_failed_` and report once to stderr in the existing "--- Logging error ---" style. I also clear the queue. After that, `emit_record` returns false, which matches its "dropped" contract. A future that is not valid is treated like a key that is not ready yet: records are queued, `emit_record` returns true, and nothing is reported.

The program may end before the thread finishes, and then everything queued would vanish. So I'm adding `flush_encrypted_log()`. It takes the handler from the shared state under its mutex, then calls `take_key(true)` outside that lock so it does not block other users of the state. The program must call it before it ends. That call site is in the start-up or shutdown code and still needs wiring and a check. `encrypted_log_testing::close()` also waits for the key before removing the sink, so tests always see complete files. The header needs `<future>` and `<QStringList>`, plus the new members `pending_key_`, `key_failed_` and `waiting_`.

Tests should pin down the following. Records emitted while the future is unresolved later appear in the file, decrypted in order, and before records emitted afterwards. Calling `flush_encrypted_log` or `close` writes pending records without any further logging. A future that carries an exception leaves a stderr report and makes `emit_record` return false. Destroying the handler before the key arrives does not crash.